Some of the SQL query strings in the trade summaries run past the project's line-length limit, which makes them hard to read and review. Rewrap them without changing the SQL that actually runs. Separately, the monthly trade-book sums return an unnamed aggregate column, unlike the other summary queries. They should return a named result column so that all the summary results are labelled the same way.

In `clsTrade::SumPerTrader`, the select list that ends in `%1.DealDate AS DDate` sits on one over-long line. In `SumPerCharge`, the `UNION` branch that selects `AMOUNTSUM(%1.TradeKum) FROM %1` is also too long. Both are built from adjacent string literals inside `QStringLiteral`, so I can split them further at a token boundary and the compiler joins the pieces back into the same text. The catch is whitespace. The first fragment must keep its trailing space after `SSum,`, and `TradeKum)` must keep its trailing space before `FROM`, or the tokens run together into broken SQL. The `%1` placeholders stay in the same string, so `.arg(t)` and `.arg(p)` still fill every one. A query builder or a `QString` join would also work, but plain literal wrapping matches how the rest of the file writes SQL and changes nothing at runtime.

The trade book gets the same wrapping in `SumAnalysis`. Its `monthSum` helper is where behaviour does change. It will take the alias for its aggregate as well as the column, so `SumTradeKum` and `SumInOutKum` each name their result, and the header declaration has to change with it. Whether `readValue` reads by position or by name, and what the new `<algorithm>` include elsewhere is for, still needs a look. A test should check that the generated SQL for `SumPerTrader` and `SumPerCharge` is byte-for-byte what it was before. It should also check that the monthly sums return the same values as before.